There is currently no way to tell whether a stored field text is really cipher text under the current engine-field key. Stored plain text, and text enciphered under a different key, both look like hex or decipher into garbage. Callers need a reliable yes/no answer so they can tell which stored texts are actually usable before trusting them.

Today DecipherField only checks that the text looks like cipher text before calling DecipherHex. Anything that is not whole blocks of hex digits passes through unchanged. That keeps plain templates usable. But it cannot tell whether hex-looking text was enciphered under this key. A text made under another key still deciphers into bytes, just wrong ones. I want a predicate that answers this. It first uses IsCipherText, which probably lets the empty text through, so the empty text counts as its own cipher. It then deciphers and rejects the result if it contains the U+FFFD replacement sequence, which DecipherHex probably produces for ill-formed CP936; that needs a look. It also rejects any control byte below 0x20 other than tab, CR and LF. Garbage from a wrong key almost always trips one of these two checks.

The header comment states the contract. A test should pin the following. A freshly enciphered text passes, including one with CRLF. The lower-cased hex passes too. The empty text passes. These must fail: plain regex text, a truncated length that is not whole blocks, text enciphered under another key, and all-zero blocks. I also need the `<algorithm>` include for ranges::none_of if the file lacks it.